The zip writer produces archives that other tools do not fully accept, and its reports to the caller are off. An empty input file is written as a deflated entry with no data, and unzip rejects that entry as damaged. The progress callback also counts bytes of stored entries that were only copied, so the totals do not match the work actually done. An empty entry name can fail with an input-opening error instead of an argument error. Empty inputs should be stored, only deflated bytes should count as progress, and a bad name should be reported as a bad argument whatever the input.

Today AddEntry chooses the method from the name alone: IsStoredName gives 0, and every other name gets 8. An empty file with a name like empty.crv therefore becomes a deflated entry with no compressed bytes at all, and unzip calls that damaged. The same name-only test appears in Prepare, which builds the in-memory data for the prepared path. The choice should depend on the input size as well, and both places should make it the same way. So I will add one static helper that takes the name and the size and returns 0 when the size is zero or the name is a stored one, and 8 otherwise. Prepare will call it with the stat size from OpenForEntry, and AddEntry will call it with entry.uncompressedSize. If the file grows between the stat and the read, the entry stays stored and the existing size check returns ZIP_ERR_SIZE_CHANGED, which is the right result.

Name validation currently happens only inside AddEntry. AddFile and Prepare both call OpenForEntry first, so an empty name combined with a missing path reports the open failure instead of ZIP_ERR_ARGUMENT. I will move the check into a private static CheckName and call it first in AddFile, in Prepare, and still in AddEntry, because AddFromMemory probably reaches AddEntry directly.

Progress is reported in two places. The prepared branch of WriteData reports the full size, and the streaming copy loop reports every chunk, but that loop handles stored data. Counting those copied bytes makes the total mean something different from "bytes deflated". I will remove the callback from the copy loop and report the prepared size only when the method is 8. The reader gets the same rule, so an extraction total counts inflated bytes only. In the writer test the expected total drops the 37 bytes of Old.ZIP, and empty.crv now shows method 0 and flags 0000.

The flags need care. kFlagMaximumCompression is currently set before the local header is first written. On a pipe that header is never rewritten, so it claims something about a deflate stage that has not run yet. I will write the header with only kFlagDataDescriptor and OR in the compression bit after WriteData, when the method is 8. A seekable file rewrites its header later and shows only the compression bit, 0002. A pipe keeps 0008 in the local header while the central record shows 000a, and the pipe test should assert both values.

The failure path currently seeks back and truncates to localHeaderOffset, but only on a seekable output with no earlier failure. That makes files and pipes behave differently, and it depends on lseek and ftruncate both succeeding in an already-failing state. The central directory only lists entries that reach m_entries, so leftover bytes are never referenced by a reader. I will drop the truncation and simply return the error, with a comment saying the central directory never names the bytes of a failed entry.

Tests should cover several cases. An empty input should list method 0, size 0, compressed size 0 and CRC 00000000. The writer's progress total should leave out stored entries. An empty name with a bad path should return ZIP_ERR_ARGUMENT. The piped entry should have local flags 0008 and central flags 000a. On the reader side, a stored .gz entry should extract without moving the progress count. A deflated entry whose recorded size is too large should extract with ZIP_ERR_DEFLATE and leave no output file.